The sources no longer match the project's formatting rules. Several long expressions and calls are wrapped by hand or under older settings, so running the formatter rewrites them and every unrelated edit picks up whitespace noise. I want the whole tree, including the save path for DjVu output, brought into line with the formatter's output. Nothing else should change: no behaviour, and not a single token.

In `MakeSaveParameters`, the DjVu branch builds `p.encode.flags` by OR-ing `DJVU_ENCODE_LOSSLESS`, `DJVU_ENCODE_NO_THICKEN` and `DJVU_ENCODE_COMPACT`. Those operands are split over two continuation lines in a way the formatter does not produce. In `SaveImage`, the `SaveDjVuDocument` call breaks its arguments at a different point from where the formatter would. Other files have the same drift: an indented `extern "C"` block, long test assertions and prototypes, misaligned enum comments, and initialiser macros. The fix is simply to run the configured formatter over each file and keep its output, rather than rewrap by hand. That way the result stays stable the next time anyone formats. For the flags I keep one operand per line, aligned after the assignment. For the `SaveDjVuDocument` call, `&p.mask` moves down to join `&p.encode`.

Everything here is whitespace and line breaks, so semantics cannot change. The flag values and the argument order to `SaveDjVuDocument` stay exactly the same. The checks are that the build is unchanged, the existing save tests still pass, and a formatter dry run over the tree then reports nothing to change.